Saving the database list throws away more than the list itself. Every ConStr key in the Adatbazis section goes, including numbers above 25. The list reader never reaches those, so they belong to whoever wrote them, and they should survive our save. Saving also rewrites the section even when the list has not changed, which reorders keys and changes the file for nothing. What I want is this: keys above 25 stay put unless our list is long enough to reach them. Saving an unchanged list should leave the file byte for byte as it was.

Right now DatabaseList::Write walks the section keys and deletes every key that matches a case-insensitive ConStr-followed-by-digits pattern. Then it writes the entries back as ConStr1, ConStr2 and so on, going past 25 if the list is that long. Its comment explains the reason: keys past 25 from an earlier longer list would otherwise never go away, because no reader sees them. The trouble is that this also wipes ConStr26 or ConStr30 written by someone else. The header comment says the same thing ("Deletes every ConStr key"), so the contract itself has to change, not just the code. Write also never checks whether anything differs. Because it deletes and then re-adds, the rewritten keys end up after any unrelated keys such as Megjegyzes, and the file changes on every save.

The list's responsibility should be the slots a reader can see, 1 through MaxEntries, plus any further slots the list itself fills. So I take last as the larger of MaxEntries and entries.size(). Only Key(1) through Key(last) get touched. Before touching anything, I compare: each slot n up to entries.size() must read back equal to entry n-1, and each slot past that up to last must not exist. If all of them match, I return early. Otherwise I delete Key(1)..Key(last) and write the entries. This avoids the regex entirely, so the QRegularExpression include can go, and std::max needs algorithm. I do not keep the regex and filter by parsed number. A bounded loop over Key(n) states the ownership rule directly and also drives the equality check.

Some edge cases need care. An emptied list still deletes slots 1..25 but keeps 26 and 30. A list of 26 entries overwrites ConStr26 and leaves ConStr30 alone. One change from today: the old pattern was case-insensitive and took any digit string, so a key spelled with different case or a leading zero used to be removed. Whether deleteKey and valueExists treat names case-insensitively is something I still need to check in IniFile. Another case: a missing key probably reads back as an empty string, so an empty entry could count as unchanged against a missing slot. I should check that entries can never be empty. Renumbering a list with gaps works because a gap makes the comparison fail, and then every slot up to last is cleared.

The header comment needs a rewrite. It should say that entries are written in place of the keys up to 25, that keys above 25 which the list does not reach stay, and that an unchanged list changes nothing. Callers that relied on stale high keys disappearing deserve a look, but readers stop at 25, so they should not notice.

The test should be data-driven. Stored keys are built into an IniFile in a given order, always including ConStr26 and ConStr30. For an unchanged list with Megjegyzes between ConStr1 and ConStr2, the IniBytes output before and after must be identical. Otherwise it should compare the section's key=value pairs in file order, which shows that the foreign high keys stay and the rewritten ones come after them. The cases to cover are gaps, an emptied list, and a 26-entry list. Every case should also check that Read returns the entries clipped to MaxEntries.